The lpm tool's UTC timestamp formatting pulls the C library's time zone handling into the binary, even though the output is plain UTC. We want the same timestamp text without that extra library code, so the tool stays small and self-contained.

Today format_utc converts the epoch with gmtime_r and then formats it with strftime using "%Y-%m-%d %H:%M:%S UTC". If either step fails, it prints the raw epoch number instead. The trouble is strftime: linking it brings in the C library's time zone code, which this tool never needs. This fits the wider effort to cut dependencies, such as reading the config from text instead of a FILE* and using our own RTC definitions. Writing the fields myself with snprintf gives the same text from gmtime_r's broken-down time.

One behaviour changes. The raw-number fallback now applies only when gmtime_r fails. A buffer that is too small used to make strftime return 0 and trigger the fallback; now snprintf simply truncates. Callers probably pass buffers large enough, but that still needs a check. Years that need more than four digits widen the field instead of failing. A test should check that a fixed epoch formats to exactly the date, zero-padded time and " UTC" suffix.